On a narrow screen the protocol (log) tab is too wide to fit. Its top filter row holds too much in one line: the period, time, user and sort buttons, the context search checkbox with its long caption and its text field, and the delete and print buttons. The window cannot shrink below the width of that row. I want every tab, and the main window itself, to fit the available screen width and height, without dropping any control or changing what it does.

The protocol tab builds one horizontal `filters` layout. It holds Btn_Period, Btn_Time, Btn_User and Btn_Sort, then 12 pixels of spacing. Next come CB_ParContext, whose caption "Контекстный поиск (регистроЗАвисимый) -->" is long, and E_ParContext with stretch 1. Then another 12 pixels of spacing, Btn_Del and Btn_PrintLog. Each button also gets its size-hint width plus 16 as a minimum. The minimum width of that one row is the sum of all of these, and the checkbox caption is a large part of it, so the page's minimumSizeHint ends up wider than a small screen.

I keep the caption and the buttons as they are and move the search onto its own row. The filter row then holds only the six buttons, with a stretch between the sort button and the delete and print buttons, so those two still sit at the right. Directly under it goes a new horizontal layout with CB_ParContext and E_ParContext. The field keeps stretch 1, its accessible name, its 220-character limit, and starts disabled through SetFieldEnabled. Shortening the caption or wrapping the buttons is the other option, but it would change what the user reads, while a second row costs only a little height. Creation order stays the same for everything except the two search widgets, which are still created before anything refers to them.

The settings tab has the same problem with its four groups side by side, so it becomes a two-by-two grid with equal column stretch. A test should go through every page of PageControl1 and check that its minimumSizeHint fits inside the primary screen's availableGeometry, and do the same for Form_Main.